Login ids and passwords are not sent to the service as typed. They go into the login query without any encoding, so a password holding "&", "#", "+", "%", blanks or a backslash reaches the service changed or cut short. A "#" drops everything after it, a backslash turns into a slash, and Korean text goes out as raw bytes. Ids or passwords with line breaks or NUL are simply treated as a wrong login. The service should receive exactly the bytes the user typed, so that a correct password with such characters logs in and a near miss does not.

The login request is built by pasting the id and the password straight into "/app_login.php?userid=…&pass=…". The current tests record the results. A backslash is rewritten to a slash. A "#" truncates the path at that point, so "k#m" sends only "userid=k" with no pass parameter at all. Blanks, "&", "=", "%" and "?" go out literally, and UTF-8 Korean bytes go out raw. Because a raw CR, LF or NUL would end up in the request line, those inputs are refused outright: CheckLogin returns false and nothing is sent. The result is that a perfectly valid account password containing any of these characters can never log in. A crafted id such as "kim&pass=…" can also change what the server parses.

The fix I want is to percent-encode both values byte by byte. Only the unreserved set (letters, digits, "-", ".", "_", "~") stays as is, and the hex digits are uppercase, as in %5C, %23, %EA. I am choosing %20 for a blank rather than form-style "+", because the server could take "+" for a blank. "+" itself must become %2B and "%" must become %25, so that "%20" typed in a password arrives as the three characters and is not decoded twice. "/" and "?" get encoded too. Being strict costs nothing, and it keeps the rule simple.

With every byte encoded, CR, LF and NUL no longer need special treatment. They travel as %0D, %0A and %00 like anything else and cannot break up the request line. So I am dropping the early refusal. The request is sent, and the server's answer decides. The old test asserting that nothing goes out for those inputs has to be replaced. The new one checks that a loopback peer receives exactly two requests, each with the encoded path, and that both logins fail because the peer answers FAIL.

The parameterised wire cases get new expected paths: Plain unchanged, an unreserved-only case kept verbatim, backslash as %5C, "#" as %23 in either field with the pass parameter still present, the reserved mix fully encoded, and Korean as uppercase percent triples. The DemoServiceWeb expectation for "12 34" becomes "pass=12%2034". Its comment now says the blank goes out encoded rather than unescaped.

The exact bytes alone do not prove the round trip. I also want a test against the demo service, which probably needs to decode the query the way the real service does; that still needs a look. An account "lee" with password "a+b %20&c#d e" must be accepted. The near misses must be rejected: what an unencoded "&" or "#" would have cut the password to, "+" read as a blank with "%20" decoded twice, and one trailing blank too many. For "kim", "1234" is accepted and "1234&pass=1234" is rejected. I also check that the demo recorded one request line per case and that the first line has the exact encoded form.

The test file then needs <vector> and <iterator> for std::size, and the service address header for parseServerAddress, which builds the client from the demo's web server. Other callers or helpers that relied on the old refusal of line breaks probably need checking as well.